The `table` command's `--page K` option cannot tell when K is past the last page of a result table. It keeps turning pages and prints an empty grid with a success exit, so a wrong page number looks like an empty page. Asking for a page beyond the end should fail with a usage error that names the file and says how many pages it has.

`loadNextPages` hands `count` to `loadPages`, which turns page after page in one pass over the file and returns nothing. With `toLast` false it never checks for a next-page row, so it goes on past the last page, and the caller cannot know how far it got. I want `loadPages`, and through it `loadNextPages`, to return the number of pages actually turned. The early returns then carry a count: `page` when the heading or the start line cannot be reached, `page + 1` when a `toLast` run ends, and `count` when every turn is done. When not going to the last page, a turn that lands on a page without a next-page row stops at `page + 1`, because turning further would only show empty pages. I skip that check on the final requested turn (`page + 1 < count`), since landing on the last page there is a full success. A `count` of zero or less returns 0 without reading the file. `loadLastPage` can keep ignoring the result.

In `runTableCommand` I compare the result with K − 1. When fewer pages were turned, the table has `turned + 1` pages, and I report "table: NAME has N page(s)" with `kExitUsage`. The header comment and the help text need the same wording. Tests should check that a three-page table gives page 3 fine, that page 4 and page 9 both report "has 3 pages", that a one-page table reports "1 page", and that page 1 still works.